The options dialog has two problems. Clicking a title row's tool cell does nothing visible when the title tool fails to start, so the user gets no hint about what went wrong. Font descriptions also come out as ", 0 pt" with a blank name when a font follows the desktop's defaults. Failed starts should report where the program was looked for, and desktop-default fonts should read sensibly.

Right now Title_Flex_Click calls c_.tools.StartTitleTool and throws away its result, so a missing or failing title tool leaves the user with nothing. Tools is getting a shared report, ReportNotStarted, which says either "could not find NAME in FOLDERS" or "could not start PATH". It is paired with ToolSearchFolders, which lists the folders StartTool uses. I'll call that report when StartTitleTool returns false, passing kTitleTool (probably declared in modules/tool_programs.h, which I include) and the search folders. I'd rather not write a dialog-local message, because the import/export command uses the same helper and the messages should match across the program. I still need to confirm that StartTitleTool reports nothing itself, or the user would see two messages.

FontDescription joins font.name and font.size without checks. A FontSpec that stands for the desktop font has an empty name and a size of 0 or less. For that case I'll print "Desktop font" in place of the empty name and ", desktop size" in place of the size. The bold, italic and underline suffixes stay unchanged. Tests should cover four cases: an empty name, a size of zero, a normal font (which must still read "Name, N pt"), and a title-tool start that fails and then reports it.